Every place that needs all platform services lists Instagram, YouTube, Facebook and LinkedIn by hand and includes each concrete service header. Adding or removing a platform means editing many files, and some of them may be missed. The main window state should iterate over whatever services exist, without naming each platform.

Right now the MainWindowState constructor builds an initializer_list of four PlatformService pointers from view.instagram(), view.youtube(), view.facebook() and view.linkedin(). For each one it connects progressChanged, configuredChanged and configuredKnownChanged to refresh. Because of that the file includes four concrete service headers, although it only uses the PlatformService interface. The same hand-written list appears in the form reset, the status bar, the upload form, the tray menu and the app setup, so they can easily drift apart.

I'll loop over view.services().all() instead and include only platform_service.h. The other call sites are moving to that same collection, so one pattern covers all of them. Keeping the local list with a helper would still leave every file needing updates when the set of platforms changes. A test should check that a change in progress, configured or configuredKnown on any registered service still triggers refresh.